The comment on the unknown-effect-type diagnostic code names the literal JSON key "fxType". Other comments now describe effect members without hard-coding key names. This comment should read the same way, so it stays accurate and matches the rest of the serialization documentation.

In JsonDiagnostic::Codes, each code carries a short comment giving its severity and what triggers it. UnknownEffectType says "W "fxType" text: Unknown, left out when written". Related comments are being reworded at the same time. The transition effect reader and writer comments no longer list "fxType", "offset", "duration", "config". The checker's comment now says "unknown item kinds or effect types, the track type". The anomaly description of Read says "an unknown effect type". Member handling in the transition writer and the checker's walker now goes through shared member rules instead of spelling out per-key code. Leaving "fxType" in this one comment would be the odd one out, and it would go stale if the key list changes.

I keep the code's name, value and W severity exactly as they are. Only the wording changes: an effect type text that is not known reads as Unknown and is left out when written. That meaning matches the writer, which skips an Unknown type. The other comments still quote "_type" and the track "type", and I leave those alone. There is no behavior to test. At most I would check that the build and the existing diagnostic tests are unaffected.